The test sources do not match the project's formatting style. Function bodies open their brace on a separate line, and long call arguments wrap awkwardly. The code should be reformatted to the agreed style so that the formatter reports no differences and future diffs stay small. Behaviour must not change.

This test builds the finch-window program's argument list inside testsupport::runProgram. It breaks the list after the source path, so only the generated file ends up on a wrapped continuation line. The other test sources put opening braces on their own line and split short for-loops over two lines. The sibling files are being changed to attached braces, single-line loop bodies and the longer line limit those lines use. The wrapping here should follow the same rules: break after the assignment's equals sign, then align the arguments under the opening brace of the initializer list.

This is whitespace only. The argument order of builtProgram("finch-window"), the analysis-window-c.txt path and generated stays the same, as do the exit-status and checked-in-file assertions. I won't reorganise the test or add helpers, since that would mix real edits into a formatting pass. No new test is needed. The existing WindowGenerator test and the resampler tests should pass unchanged, and running the formatter again should produce no further edits.